Closing the list manager takes the focus away from where the user left it. With the grid shown, the focus lands on the grid, where a Delete removes an entry at once and without asking. With the recipe page shown, it lands in the recipe's body, which takes whatever is typed next. The previews already give the focus back to the tree that was clicked before they opened. The list manager should do the same, both when it is closed by its close box and after a list or All was chosen in it, so a stray key cannot silently change a list or a recipe.

Today `list_list::Form_Unload` releases toolbar button 3 and unchecks the Tools menu entry. It then picks a focus itself: the grid's `Listview1` when `g().lv_l_not_r` is set, otherwise `w_.pane().focus_page()`. Neither choice has anything to do with where the user was. Both are risky. The grid's Delete removes an entry straight away, and the page focus puts keystrokes into the recipe body. That is why the existing `manager_case` test expects `Listview1` and then `Text1`, while the focus tests expect a preview to hand the focus back to the stock tree.

One fix would be to remember the focus widget when the manager opens and set it again on unload. But the main window already keeps its own focus widget while another top-level window is active, and the previews show that this restoration works once the main window is active again. So the unload only needs to stop forcing a focus and call `w_.activateWindow()`. I limit that call to when the manager itself `isActiveWindow()`, so closing it from code while something else holds activation does not drag the main window forward. Dropping the forced focus also makes the `list_grid.h` and `QTextEdit` includes unneeded there.

The `manager_case` test then has to change its expectation. After closing, the focus is on `w->stock().TreeView1`, the tree the window starts in, both with the grid and after switching to recipe pages. The test's name should say that the focus stays where it was.

In the focus tests I generalize the preview test into one about any window closing. Each case is a named action. There is one per preview close style from `closes`, and three for the list manager: no row clicked, the Market row (index 0), and the All row (index 2), since the manager's rows are Market, Weekly, All. The new helper `list_manager_and_close` works in four steps. It clicks toolbar button 3, finds the manager, activates it and waits for it to be active, just as a user's click in it would do. It clicks the row if one is given. Then it sends a `QCloseEvent` to the manager's window handle, which is what the window system sends for the close box, and asserts that the manager is gone. The step that brings the main window back, activating it, waiting and processing events, moves into a shared `back_to_the_window` so previews and the manager end the same way.

The edge worth covering is choosing a list or All before closing. That changes what the right pane shows and could plausibly pull the focus along, so those two rows are separate cases. Each case runs with the grid and with the recipe page.

After each close the test asserts the focus is on `TreeView1`. It cancels the Delete box and checks that the box names Milk on the Weekly list. Then it types "k" at the focus and expects the page's `Text1` to still read "Mix.". At the end, the list's entries must be unchanged and the stored `r_body` of the recipe must still be "Mix.", so neither key reached the grid or the body.